Each block, the band delays go through one dispatched call per band, and every line works out the same smoothing setup again for itself. I want all bands of both channels handled in one call, with shared per-block setup done once. Output must stay the same.

Right now DrollicantDSPKernel::delayBands loops over kBandCount bands and calls routines->delayPair once per band, skipping a band when either line's bufferLength is below 1. In the vectorised delayLines, each call builds its own SmootherPowers and divides by 1 − s, although the bands almost always share one coefficient. I will replace delayPair in EngineRoutines with a delayBands entry. It takes arrays of DelayRun, band b at bands + b·stride, and a band count. The plain version just loops delayLine. The vectorised version builds the smoothing data (s, 1/(1 − s) and the powers) once and passes it into delayPair and delayLines. Any line whose coefficient differs must not use it, so the chunked path checks s == smoothing.s and falls back to the scalar path otherwise.

The kernel now begins and ends all runs together. The old per-band skip goes away, and I rely on delayLines returning early when L < 1. A band with only one empty line now still delays its other line. That needs a look, including whether the plain delayLine copes with an empty ring. Tests should compare the plain and vectorised routines across all bands, with mixed coefficients, unequal left/right delays and zero-length rings.